Two bulk operations on the readers table run one statement per item, and each of those statements reads the whole table. Deleting graduates issues a statement per departing card. The new school year renames classes one at a time, and it needs a two-pass trick with placeholder names so that 一年级→二年级 does not merge into the old 二年级. With many readers or classes this is slow. Each operation should instead act on the whole list in a single statement. The results must stay the same: a reader still holding a book is never deleted, and every class moves exactly once.

Today `removeHoldingNoBook` deletes one card at a time. It deletes the row only when `kBookNumbers` equals `kNoLoansMarker` and a correlated `not exists` against `kLentTable` finds nothing. `deleteGraduates` loops over `leaving`, skips the cards in `keptCards`, calls it once per card and counts the cards for which a row was removed. `renameClass` is a plain update by class. `applySchoolYear` calls it twice per move: first to a parked name (a control character plus the move's index), then to the trimmed target. This stops a renamed class from colliding with one that is still waiting to be renamed. The cost grows with readers times items, and the parking is fragile.

I'll reuse the helper that `BookStatusTable::markLost` now uses, `TemporaryKeys`. It fills a temp table keyed by 键, with an optional 值 column, so each operation becomes one set-based statement. `removeAllHoldingNoBook` deletes where the card is in the key table and the reader holds no book. I'll pull the "holds no book" condition into a shared function so the single-card and the list versions cannot drift apart. I'll write it as `not in (select card from lent where card is not null)`. That subquery is uncorrelated, so SQLite evaluates it once per statement. The `is not null` filter matters: a NULL in the lent table's card column would otherwise make `not in` reject every row.

`renameClasses` becomes a single update. It sets the class to the 值 looked up by the row's current class, for rows whose class is among the keys. Inside one statement every row reads its pre-update value, so a chain of renames moves each reader once, and the parked names can go. The `fill` uses `insert or ignore`, so a duplicate source class keeps its first mapping. I'll switch the callers' `std::pair` list to `QPair` so the same list feeds both `renameClasses` and `ClassRenamesTable::insertBatch`. This assumes `insertBatch` accepts `QPair` entries, which still needs a check. `deleteGraduates` filters `leaving` with `removeIf` and clamps the count to zero on failure.

Tests should pin down a few cases. A swap or chain such as 一年级→二年级 with 二年级→三年级 moves each reader exactly once. Readers who hold a book, either by their loan strings or by a lent-out row, survive the bulk delete. A NULL card in the lent table does not block any deletion. An empty list deletes nothing and returns 0. The returned count matches the number of rows actually deleted.